The origin race and the proxy connections it starts are tied together too tightly to test on their own. The race hands its attempts to a global server, and each connection knows the race's concrete type. The race should instead be given the server that takes its attempts, and a connection should see its race only through what an attempt reports. That way each side can be driven alone in tests.

Today origin_race::launch_next hands each attempt to http_proxy::g_server(), so a race can only run inside the full proxy. proxy_connection holds an origin_race pointer and calls its slow, outcome and gone methods, so the connection code depends on the race's concrete class. I give the race an abstract_server reference, passed through start and the constructor and stored as a member. launch_next then calls server.add_connection(attempt, true), and the race no longer needs http_proxy at all. On the other side, proxy_connection.h gains a small abstract attempt_owner with the three reports as pure virtuals. origin_race derives from it and marks slow, outcome and gone as overrides. The connection stores and takes an attempt_owner*, which lets its source stop including the race header. Since the header now needs the full attempt_owner definition, it includes proxy_connection.h and forward-declares abstract_server instead of proxy_connection.

The same loosening touches nearby code: the pool is handed host and port explicitly, and the relay works through origin_link. Every caller of origin_race::start now has to pass a server, and those call sites still need a look. A test should run a race against a fake abstract_server. It should check that each attempt reaches add_connection with the flag true. It should also check that start still returns an answer when no address takes a connect, and that a fake attempt_owner receives slow, outcome and gone from a connection.